The headless Chromium wrapper overrides more of the browser's environment than it needs: config, cache and temporary-folder variables on top of HOME, plus accessors for them. Only HOME needs redirecting to keep crash folders out of the user's home. The rest should inherit normally, which keeps the launch simpler.

Right now the constructor copies the system environment and points HOME at the private QTemporaryDir. It also sets XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside that dir, creates a tmp folder there and sets TMPDIR to it. Then it applies ProcessTag and keeps the result in m_tag. The header exposes tempPath() for that tmp folder and tag() for m_tag. The comment says all of this is needed because Chromium writes crash folders under HOME and XDG_CONFIG_HOME and leaves its singleton socket folder in the temp folder. I'm narrowing that to the one case I want to keep handling: crash folders under HOME, even with a separate profile folder.

So I keep only the HOME override and let XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR pass through from the system. ProcessTag::apply still runs and m_tag is still set. I'm dropping tempPath() and the public tag() accessor because nothing should depend on them now. Before removing them I need to search the project for callers, probably cleanup or test code that inspects the tmp folder or matches processes by tag, and rework those.

A test should check three things. The spawned process gets HOME set to the private folder. The XDG variables and TMPDIR keep their inherited values. The browser still starts and reports browserEndpoint().